When I create a note's audio to email it, the save dialog opens with no suggested file name, so I have to type one by hand every time. The dialog should propose the note's title as the MP3 name and filter for MP3 files. A title containing a slash must still give a plain file name.

Right now CreateNoteAudio calls AskMp3FileName with no arguments before the note is even loaded, so the dialog cannot know anything about the note. For the "生成音频并邮件" path, the file that ends up attached carries whatever name the user typed. I want to load the TMyNote first and then ask for the file name, passing note.Title as the offered name when email is true and an empty string otherwise. Plain "生成音频" keeps its current behaviour of suggesting nothing.

A title may contain '/', which the dialog would read as a folder separator, so I replace each slash with '_' before offering it. I also pass an explicit MP3 filter string. That means AskMp3FileName has to accept a suggested name and a filter, and any other callers of it need checking. A test should pin three things: with email on, the offered name equals the title with slashes turned into underscores; with email off, nothing is offered; and cancelling the dialog still returns before any audio work begins.